Reading frames out of a receive buffer is clumsy and easy to get wrong. Today a caller has to clear a public flag before each attempt. It then asks for the next frame, checks the flag afterwards to tell a corrupt length from "nothing yet", and has to remember to release the frame on every exit path. A missed clear or a missed release leaves the stream misreported or stalled. I want one call that reports a single clear outcome: nothing whole yet, a frame, or a broken stream. I also want the frame given back automatically when the reader is done with it.

Right now `mtRecvBuffer::NextFrame` returns a pointer or null, and a null means two different things. Either no whole frame has arrived yet, or the length read was 0 or above the maximum, in which case `NextFrame` sets the public `m_broken` field. The header comment says the owner clears that field before each call, and the test helpers do exactly that: they zero `in.m_broken`, call `NextFrame`, copy the payload and call `ReleaseFrame` if a frame came back, and otherwise look at `m_broken`. So the outcome is split across a return value and a side field that the caller must manage, and the release is a separate step that an early return can skip.

I'll replace `NextFrame` with `TakeFrame(mtRecvFrame*&)`, which returns a three-way enum: none, frame, or broken. The broken state then travels with the result, and `m_broken` can go away entirely. I'm choosing an enum over keeping the pointer plus a cleared flag because "broken" is final for the stream and should not be confused with "try later". On top of that I'll add a small RAII holder that takes the frame in its constructor and calls `ReleaseFrame` in its destructor, but only when the result was a frame. It exposes the result, the payload and the length, and it cannot be copied, so a double release is impossible. Only one frame is out at a time, and the frame stays valid until release or `Reset`. If the connection is reset while the holder is alive, `ReleaseFrame` has to do nothing, and I still need to check that it does so after `Reset`.

Every caller of `NextFrame` and `m_broken` has to move over. That includes the two test helpers, and probably the hub's client and lobby receive paths, which I need to look through. Tests should pin down three things: a whole frame yields kFrame and is released when the holder goes out of scope; a partial frame yields kNone; and a length of 0 or over the maximum yields kBroken without a release.